Rendering placed blocks goes wrong when block definitions place themselves, directly or through one another. Today the renderer keeps expanding such a definition until it hits a fixed depth, so it draws a long tower of nested copies that Jw_cad never shows. A legitimate chain of definitions nested deeper than that limit is cut off without notice. I want blocks drawn exactly where the document's block tree places them, so the picture matches the rest of the program. A placement that re-enters its own path should be drawn once, and what it places should not. Nesting depth should no longer be capped.

At present the collector builds a map from a definition's nNumber to its index. It walks each order list recursively. For every block insert it looks up the definition, composes the insert's own scale, rotation and offset with the parent transform (Placement(blk).Then(m)), and recurses with depth + 1, stopping at 64. Nothing checks whether a definition is already on the current path. A definition that places itself, or two that place each other, are therefore expanded until the depth cap, and every level is drawn. The cap also cuts off honest chains longer than 64, and the recursion itself grows the native call stack with every level.

The document already has a block tree in EntBlockTree. Each node records its parent, its definition number (defno) and its absolute placement (r1..r4, x, y). That tree is how the rest of the program decides what is placed where, including how re-entry is handled. A node that re-enters its own path gets no children. So the renderer should follow the tree instead of re-deriving placements and inventing its own rule. A visited set on the recursive walk would also stop the cycles, but it could disagree with the tree in subtle ways. Following the tree keeps a single answer.

To map an insert to its node, I rely on the tree being breadth-first. The nodes a definition places follow one another in the order of that definition's inserts. Top-level insert k is node k. Insert k inside node p's definition is firstChild[p] + k. I precompute firstChild_ once in the constructor, accepting a parent only when it lies before the child. When resolving, I check that the candidate index is in range and that its parent really is p. If either check fails, the insert has no node and is skipped. That skip is what stops re-entering placements from drawing their contents. I also check that defno lies within the used definitions. The placement becomes simply the node's absolute matrix, with no composition, and byNumber_ and Then go away.

For depth, I replace the recursion with an explicit stack of frames. Each frame holds the lists, the entry count, the list index (1 + defno), the matrix, the node and the next entry to draw. A block entry pushes a frame, and that frame is drawn before the rest of the parent's list, so the drawing order stays as before. Because push_back can reallocate, I copy the current frame before calling Entry and never hold a reference across the push. The entry count is clamped between 0 and the order list's size. Attribute lookup moves into a static AttrOf that bounds the index by Used(list, count). The before-counts check stays keyed by the list index.

The header should state the new contract. The block tree must be current, meaning MakeBlockTree has run after the last change to inserts or definitions, and a placement is drawn only where the tree has a node for it. The header should also say that a re-entering placement is drawn but its contents are not. Callers that render straight after editing probably need a look to make sure they rebuild the tree.

The test should be parameterised over shapes of definitions: one placing itself, two placing each other, and so on. Each definition holds a text naming itself at its origin, and its inserts use distinct offsets, with the same scale and rotation. The test checks how often each definition appears in the tree. It then compares the multiset of drawn texts and positions with the tree's nodes, defno at (x, y), rounded to a fine grid.